The connection part of an Exchange send is built by hand in two places: once in the Exchange transport when it sends a job, and once in the settings probe that checks an Exchange server. That covers server, port, SSL mode, login, bearer token, certificate folder, time limits and sender. The two copies can drift apart, so the probe could test a connection the real send would not make. I want one place that turns mail settings into an Exchange connection, used by both. I also want the WebDAV send and check to judge a reply the same way, defined once.

Today `ExchangeTransport::send` fills an `ExchangeSend` field by field from the job. It takes `server.host`, `server.port`, SSL from `server.mode == ConnectionMode::Ssl`, then user, password, bearer, `caFolder`, the connect and response limits, and `envelopeFrom` as the sender. `probeExchange` does the same from `ProbeSettings`, with `senderAddress` as the sender. The two blocks match line for line today, but nothing ties them together. A new connection setting added to one and forgotten in the other would make the probe lie about what a real send does.

I'll add one free function, `ExchangeSendFor(server, limits, caFolder, sender)`, declared in the header next to `ExchangeSend`. It fills only the connection fields and the sender, and leaves the message and recipients empty. I pass the four pieces rather than a `SendJob` or `ProbeSettings`. The two callers hold these values in differently named members (`envelopeFrom` versus `senderAddress`), so taking the common parts keeps the function free of either caller's type. The transport then sets `to`, `cc`, `bcc` and the rest itself, as it does now. The probe can hold the result as `const`, since it only reads it.

In the same file, `SendThroughWebDav` and `CheckWebDav` end with the same tail. They run `transportFailure`, then `commonHttpFailure`, then reject any status outside 200–299 with `Error::HttpStatus` and `httpStatusText`. I'll move that into a `plainOutcome(reply, url, caFolder)` helper in an anonymous namespace, placed after the existing helpers it calls. Both WebDAV paths then return its result. The EWS paths parse a body and keep their own handling. The order of the checks must stay as it is: transport failure first, then the common HTTP failures, then the range check. The bounds must stay inclusive at 200 and 299.

Apart from this file, the header needs the declaration and the probe needs to call the new function. The test sources have their own duplication. Several test files each define a local `writeFile` in an anonymous namespace. I'll move one definition into the shared job corpus support, declare it in its header, and delete the local copies. The corpus source then needs `<QFile>`. Each test file that used `writeFile` has to include that header, which is probably true already for most of them. The build will tell me.

For tests, behaviour should not change, so the existing Exchange and WebDAV tests should pass untouched. It is worth adding a unit test for `ExchangeSendFor` that checks each field: port, SSL true only for `ConnectionMode::Ssl`, bearer, `caFolder`, both time limits and the sender. It should also check that recipients and message come back empty. For the WebDAV reply handling, a 2xx reply should give an empty outcome, and a 3xx or 4xx that `commonHttpFailure` does not catch should give `HttpStatus`.